The registry tests only check that our .reg export can be read back by our own import. On Windows, where the real registry is in use, nothing checks that the system's own registry editor accepts our export files and restores exactly what we wrote. That covers awkward strings (quotes, backslashes, an equals sign, non-ASCII bytes), the default value, DWORDs including negative ones, and binary data in a subkey. I want a Windows-only test that round-trips an export through the system editor and compares types and bytes with the source. Users move settings between machines this way.

The file's helper Raw opens a key under the current user with reg::OpenKey, fetches the type and bytes with reg::QueryValue, and returns them as a pair. On the hive-file platforms that is the whole story. On Windows, though, the real registry may hand back a string value with its terminating zero still attached, because that is how it stores REG_SZ. Once I compare our own Raw reads with data written by regedit, or with a plain C++ string, that trailing NUL would cause false mismatches. So in Raw I drop a single trailing zero, and only when the type is reg::kSz and the data is not empty. Binary and DWORD data must be left untouched, since a zero byte there is real data.

For the test I write a tricky string, a default value under "@", a positive DWORD and -5, and binary "00 01 7F 80 FF" in a child key. Then I export HKCU\Src recursively and assert that the export reports 1. I rewrite every "HKEY_CURRENT_USER\Src" in the text to "\Dst", which is the same length, 21 characters, so a simple replace loop works. I import the result with "regedit /S" through std::system and assert that it returns zero. Importing into a separate key, rather than over the source, is what makes the comparison meaningful. Comparing Dst against Src through Raw, rather than against literals, pins both the type and the exact bytes. I also check the tricky string's text directly, and that the types come back as kDword and kBinary, so a value that regedit turned into a string would fail. This needs <cstdlib> for std::system.

The whole test sits under _WIN32. Around it, other Windows-specific adjustments are probably needed, such as value enumeration order and long-key error codes, but those belong to the sibling test files.